When a dump writes CSV, every DateTime and GUID field builds a throwaway string and then copies it into the output line. For tables with many rows, these per-field allocations add up. The fields should go straight into the output buffer, with the CSV text left exactly as it is.

Today formatGuid writes into a fresh std::string, reserving 38 bytes. formatDateTime does the same through appendTwoDigits into a string that reserves 17. appendCsvField then passes each result to appendQuoted, so every row pays for a heap string per GUID or date, plus the copy. I want append forms next to the existing formatters in the header: appendGuid, and appendDateTime for both a day count and a CivilDateTime. Each formatter becomes a thin wrapper over its append form, so there is only one formatting path. appendGuid fills a local char array and appends it in one call. In the CSV writer I can emit the quotes directly instead of going through appendQuoted, because neither a date nor a GUID contains a quote that would need doubling.

The mdbExportQuirks date path still goes through mdbExportDate unchanged. That flag also still joins the last two GUID groups. Tests should pin down byte-identical output against the format functions. For GUIDs, cover both joined and unjoined forms, including the byte order of the first three groups. For dates, check the zero-padded MM/DD/YY HH:MM:SS form, and check that appending keeps whatever the string already held before the call.